Several bootloader_thread update entry points take file paths and progress callbacks by value, so every call copies a string and a callback object for no benefit. These read-only inputs should be passed without copies, and flashing behaviour and the callers must stay as they are.

Today mcu_flash_update (both overloads), check_vxr_update, vxr_flash_update and write_flash_region take std::string and progress_callback by value. None of them keeps or changes these arguments. They only read the path and call or forward the callback. So I switch them to const references in the header and in every definition. The helper write_bank_checked in the vxr code takes its sink by value too, so it moves to a const reference and passes it on to write_checked directly.

The two-argument mcu_flash_update still wraps its arguments in std::move when it forwards to the overload that fills a report. On const references that does nothing and just binds to the const& parameters, so it compiles and copies nothing. Callers that pass temporaries or lambdas still work, because const& binds to them. write_checked and vxr::write_flash_bytes still need a look, since they may take the callback by value and copy it anyway. A test only needs to confirm that progress callbacks are still called during mcu and vxr flashing and that results are unchanged.